Splitting listing lines into blank-separated words is still slower than it should be on the padded columns of a Unix long listing. The word finder measures the whole line before it starts, even when the caller already knows the length. It also makes decisions inside every eight-byte chunk that depend on the text, and those go wrong on long runs of blanks. It should take the line's length from the caller, give exactly the same word starts as now on every byte order and line length, and cost about the same whatever the column padding looks like.

Today FindWordStarts calls strlen on its text. On little-endian machines it then walks eight bytes at a time. It turns each chunk into a mask with one high bit per non-blank byte, ANDs that with the blank mask shifted up one byte, and carries the last byte's blankness into the next chunk through previousIsBlank. It pulls the starts out with countr_zero. The outer loop stops as soon as found reaches count, and an inner loop runs for every word start in every chunk. Whatever does not fill a whole chunk goes through a byte loop, and on big-endian machines the whole line does. NthWord calls it in batches of kBatch, and every batch measures the rest of the line again.

Two costs remain. The first is strlen, which repeats work the dispatcher could pass down: ParseEveryPrefix knows the length, and so does the line reader feeding DispatchLine. The second is branching. Every eight bytes there is a loop test and an extraction loop whose trip count depends on the text, and the byte-loop tail on short lines is worse still. Padded columns make that pattern erratic.

I want the length passed in, and I want to build one 64-bit mask for a 64-byte block before any start is extracted. Per eight bytes I compute the same carry-free high-bit mask as now. Shifting it right by 7 leaves bit 0 set in each non-blank byte, and multiplying by 0x0102040810204080 then gathers those eight bits in order into the top byte. That gives eight mask bits per load with no branch. A remainder of fewer than eight bytes is ORed in bit by bit, and that loop's trip count depends only on the length. Starts are then nonBlank & (blank << 1 | blankBefore). Carrying blankBefore as blank >> 63 links the blocks. The extraction loop now runs once per start it takes, and it stops at count. On big-endian machines, where the gather trick does not hold, a plain eight-byte comparison loop yields the same bits. I am keeping that word-level gather rather than reaching for SIMD intrinsics, because the existing little-endian code already depends only on integer arithmetic.

Several edge cases need care. Byte 0 must never count as a start, and it is not one as long as blankBefore starts at zero. In the last block, bytes past end read as zero in nonBlank, so blank marks them as blanks. They can never be starts, and no later block reads the carry they leave. I must compute end without overflow, so it is length - block < 64 ? length : block + 64. A tab still counts as part of a word, because only ' ' is compared. NthWord must take strlen once and shrink length by the distance it advances text each batch, or the later batches read past the terminator.

Elsewhere, the declaration and its comment take the length. DispatchLine gains a length and hands it to ParseUnixLine, ParseNcsa passes strlen there, and the fuzz helper passes its copy's length. IndexWords now takes the length. It relies on the returned count and nulls the unfound slots itself rather than zeroing the whole array first. With the length fixed at index time, refinding a word after the line has been cut no longer fits. That step instead keeps word last only if it starts before the cut.

Tests should compare against a naive byte scan over random blank/non-blank strings of every length from 0 to a few hundred. Key cases are a word beginning exactly at byte 64 or 128, which checks the carry, leading and trailing blanks, lines of all blanks, and count smaller than the number of words. NthWord should be exercised past 16 words to check the length bookkeeping across batches.